The channel mixer filter is slower than it should be on large images. Every row is copied into separate integer buffers, mixed in three passes, then written back, and each worker chunk allocates three scratch vectors. That is a lot of memory traffic for a per-pixel operation. I want the mixer to work straight on the interleaved pixel bytes and use AVX2 when the CPU has it, with a plain path for other CPUs and architectures. The output must stay byte-identical to what MixValue gives today, including the rare exact-half ties.

Right now Apply hands each row range to RunRowPass. Each chunk allocates `in`, `out` and `tie` vectors of 3·w ints. For every row it unpacks BGR bytes into R, G and B arrays and calls mixOutput once per output channel. mixOutput is built with target_clones for avx2 and default. Afterwards a per-pixel loop calls MixValue wherever `tie` is set and writes the bytes back. So each row goes through memory about four times, and the vectorised part only covers the integer sum and division. I also don't want to depend on target_clones, which needs ifunc support from the toolchain.

I'll keep the same arithmetic contract. The value is (S + 50) div 100, clamped to 0..255. MixValue decides only when S mod 100 = 50 and 0 < S < 25550. A scalar helper, mixOne, does exactly that for one output channel. mixPixels runs it over BGR triples in place, reading all three source bytes before writing any of them. That is the portable path and also the tail path. For S below zero the old truncating division gave 0 for every S up to 49, so writing it as 0 when S ≤ −50 and (S + 50)/100 otherwise gives the same results.

The AVX2 path does eight pixels per step. It loads two 16-byte chunks at p and p+12 into one register. Byte shuffles spread b and g into 16-bit pairs and r into the low half of each dword, so two `madd_epi16` calls with packed weights give S. This assumes every weight fits in a signed 16-bit lane, which I should check against the mixer's allowed range. Then I clamp S to −100..25600. This keeps every result the same: below −100 the value is already 0 and above 25600 it is already 255, and no valid tie lies outside the range. After clamping, t = S + 150 stays at or below 25750. So t·41944 fits in 32 bits, and a shift by 22 gives floor(t/100) exactly, since the comment bounds exactness below 43690. Subtracting one and clamping gives the value. t == 100·d marks a possible tie.

That tie mask is looser than the real rule. It also fires at S = −50 and at the upper edge. That costs nothing, because tied lanes go back through mixOne, and mixOne applies the strict bounds again. Because the stores overwrite the pixels, I copy the 24 original bytes first, and only when some tie bit is set. Then for each set lane, with k taken as ctz/4 over the 0x11111111 mask, I recompute from the copy and write byte 3k+2−o. Channel order must match the scalar path: output 0 goes to byte 2 (red), output 2 goes to byte 0.

The load at p+12 reads 16 bytes, so each step touches 28 bytes while consuming 24. The loop therefore runs only while x + 10 ≤ n, and ten pixels cover those 28 bytes. The function returns how far it got, and mixPixels finishes the row. The stores write 16 + 8 + 4 bytes. The first store's four spare bytes get overwritten by the second, so nothing outside the 24 bytes changes. Dispatch becomes a single `__builtin_cpu_supports("avx2")` check outside the lambda, guarded so that non-x86 builds compile only the scalar path. The `<vector>` include is no longer needed. The new code needs `<cstring>` for memcpy and `<immintrin.h>` on x86.

A test should compare Apply against per-pixel MixValue on random images. The widths should sit around the cutoff, such as 1, 9, 10, 11, 17, 18 and 19, so that tails and the over-read boundary are covered. Weights should include negatives, large values that push S far past both clamp limits, and choices that produce many S ≡ 50 (mod 100) cases right at 0 and 25550. If the test can force the scalar path, AVX2 and scalar should produce identical bytes.